A single request to the automation server can carry any number of array elements. Decoding is limited only by the overall request byte size, so a small, valid-looking request can ask the decoder to build very large arrays. The server should reject requests whose arrays, counted together, hold more elements than a configurable limit. The default should sit far above what real calls pass, and it should be settable on the server before Start.

Right now TAutoDispatcher::Handle calls DecodeRequest with just the payload and the marshaler. TAutoServer offers SetMaxRequestSize as its only limit on request size. The byte cap does not bound how many Variant elements the array decoding builds, so a request can stay inside DefaultMaxRequestSize and still force heavy allocation. I plan to give DecodeRequest a MaxElements parameter that defaults to a new DefaultMaxRequestElements. It should raise EMarshalError once the total over all arrays passes that cap. Because Handle already turns failures into error replies, an oversized request gets a normal error back and the connection does not die. Defaulting the parameter keeps the other callers compiling.

The setting has to travel along the same path as the size limit. TAutoServer gets a field and a setter, both constructors initialise it to the default, and Serve passes it to each per-connection dispatcher. Tests should check that a request exactly at the cap decodes, and that one element over it, split across two arrays, raises. That second case proves the count is shared across arrays and not kept per array. A test should also check that Handle answers an over-limit request with an error reply.